The steady-clock check on the show log fails on busy machines even when the music clock is fine. With no sound device, the check should confirm that play position minus real time stays within one frame across pauses in the drawing, such as a hidden window or a stopped process. Today one frame logged late, because the machine was loaded, widens the spread and the check fails, though no time was lost. The check should pass despite occasional late frames and still fail when the clock really drifts or loses time across a pause.

Right now clockSteady collects, for every frame that is not a pause and has a non-zero playMs, the offset between play position and real time since the first logged frame. Its pass condition is that the full min-to-max span of those offsets is at most the median frame step, which is floored at kFewestFrameMs. A single frame whose timestamp lands late drags the minimum down by however long the logger was held up. That one outlier then decides the verdict, even though the clock never slipped. The check only cares whether time is lost, and that can only happen at a pause.

So I want to treat each run of frames between pauses as one stretch and take the median offset of that stretch. A median shrugs off a few late frames but still follows a real shift in the clock, because a shift moves every frame after it. Then I compare the spread of those medians against frameMs. I considered trimming outliers across all offsets at once, but that could also hide a real jump after a short stretch. Grouping by pause matches what the comment already says about resuming. A small lambda closes a stretch with nth_element. It is called at each pause and once after the loop, and it ignores an empty stretch when pauses come back to back.

The "too few frames" guard used offsets.size(). It now needs its own counter, running, for the frames with the clock running, and that counter also feeds the FAIL message. The summary line should say the span is measured stretch by stretch. A test should pin down two things: a log with one late frame inside a stretch passes, and a log whose offset shifts by more than a frame across a pause still fails.